Today a DEM whose corners claim a wide area makes demimport write tile after tile until the scratch disk fills. A profile that ends early leaves an empty grid file behind, overwriting an earlier run's grid of the same name. Header integers beyond the int range are accepted. A bad DEM should be refused whole before any grid file exists, and the run's output should be bounded to what a real DEM covers.

Right now ReadDem refuses a profile count below 1 and corners off the globe before creating the grid file. A profile elevation that cannot be read is only caught after the file is created, so it prints "elev_dat" and leaves the file empty. An earlier good grid of the same name is lost. Nothing limits how far apart the corners may be, so the tile region grows with them. I plan to do every check, the elevation reads included, before the grid file is created. If a write comes up short, I remove that file. I also refuse integers beyond the int range.

For the span, I could let the disk limit stand, but that only fails late and leaves clutter. The largest USGS DEMs, the 1-degree ones, cover 1 x 1 degree. A limit of twice that leaves a wide margin and still bounds the region to 4 x 4 tiles, about 67 MB. The fuzz harness comment needs the same update. Tests should pin down several things. A short profile should exit 255 with no grid file, and it should leave an earlier file untouched. Oversized row and column counts need coverage, and so does an overlong token.